When two copies of the program run at once, each one writes the user material file at exit and replaces whatever the other saved. Materials a user added in one window disappear once the other window closes, and removals come back. The save should take in what another copy of the program saved to the file since this copy read or last saved it, so additions and removals made elsewhere survive. A damaged file should still be kept aside, or left untouched, before it is rewritten.

Right now readUserMaterials reads the user file once and records whether it was read. If the file is incomplete it calls DatabaseFile::setAsideDamaged directly and sets m_protectUserFile from the result. save() returns early when nothing was read or changed. Otherwise it calls saveUserData, which writes m_userMaterials through writeUserFile as one blind replacement. Nothing records what the file held when it was read, so there is no way to tell what another process changed since. The construction list has the same weakness, and I plan to fix both the same way using a shared DatabaseMerge helper.

Before reading, I take DatabaseMerge::fingerprint of the file, and I keep the materials as read as m_storedUserMaterials, a list of entries. Each entry holds a material's serialized record and its name. Taking the fingerprint before the read means a file that changes during the read looks different later, so it gets merged rather than overwritten. In save(), mergeWithUserFile runs before saveUserData. If the fingerprint still matches, there is nothing to merge. If it differs, the method rereads the file and merges against the stored baseline, and it emits materialAdded or materialRemoved so views can refresh. add() and erase() do not emit these signals, so the header docs must say that. I pull the record writing out into writeUserRecords so that what gets written can also serve as a comparison record. I pull the damaged-file handling into a member setAsideDamaged, because both reading and merging need it.

Edge cases: a file that is damaged when the merge rereads it must be set aside first, or left alone when the copy-aside fails. A file that is not a regular file is refused by the write anyway. After a read, m_storedUserMaterials must reflect m_userMaterials even when the file was empty. Tests should save from two lists on one folder and check that additions and removals from both survive. They should also check that an unchanged file triggers no signals.